Copying songs to a device is slower than it needs to be: each copy is flushed with its own fsync before it gets its final name, so every song pays for a journal commit and a flush of the device's cache. The copy should flush the target's file system once per batch of copies instead. A failure must still be pinned on the right songs, and users must see the same prompts and outcomes as today. The failing-device tests have to go on covering every flush error under the new scheme.

Today the engine's NamePending calls Fsync on each waiting copy, then Fstat, and only then names it. The failing-device fake in this test file knows FlushCopy as the flush of a copy before it is named. Its Syncfs override assumes that every syncfs is the one at the end, reached through the target folder, and it counts those calls. Once FlushAndName flushes the whole file system through the first copy's descriptor, that assumption breaks. The fake would count batch flushes as end flushes, and it could not inject a failure into the batch flush on its own. I add Call::FlushBatch and branch on IsFolder(fd): a syncfs on a non-folder descriptor is a batch flush and does not touch the end-of-command count.

The tricky part is keeping the FlushCopy cases meaningful. If the batch flush succeeded while a copy's own flush is set to fail, the engine would skip that copy's fsync and the injected error would never show. A real kernel reports a file's write-back error through syncfs as well. So when the armed failure is FlushCopy and has probably not fired yet (going by m_failed), the batch flush returns EIO too. The engine then falls back to each copy's fsync, and that fsync names the song. Otherwise Fails(Call::FlushBatch, -1) can inject the batch's own failure. On success every copy in m_copyOf goes into m_flushed, so later checks still treat those copies as durable.

A new case should pin down that a failed batch flush alone costs nothing. Every copy's own flush then succeeds, so all three songs arrive, with no prompts and no errors. Elsewhere, SlowFlushCalls must block only a folder's syncfs. The power-cut cuts need renumbering, since syncfs now happens twice. FUSE targets keep per-copy flushes, which is worth a look in other tests.